The reference tracer always traces the sun and the sky together, so there is no way to see how much of each surface's light, direct or bounced, comes from the sun and how much from the sky. Users want to trace either source alone (`--light both|sun|sky`) to measure each one's share.

Today a SkyEnvironment carries both the sky's radiance table with its sampling data and the sun's disc (towardSun, sunIrradiance, sunCosRadius). The tracer lights every path with both, and nothing separates them. Light transport is linear in its sources, so the cleanest fix is to hand the tracer a modified environment, not to teach the tracer a mode. I'll declare an OutsideLight enum and a withOutsideLight function in the sky header. SkyOnly zeroes sunIrradiance, which makes sunRadianceIn return zero. SunOnly blanks the radiance table. That case is the edge case: a black table must still leave valid sampling tables, so I rerun prepareSkySampling on it and do not leave stale pdfs behind.

The reference tool needs an option, a parser that rejects unknown names such as "moon", and usage text. It then needs to apply withOutsideLight to the captured sky. A test should trace a lit plane under a sky with a sun, once with each source alone. The sun-only result should match albedo/π·E·sin(elevation), the sky-only result albedo·L, and both together their sum.